When the class folder on the network share hangs, the task catalogue already avoids freezing while it lists and opens tasks. Deleting a shared task is not covered by that guarantee. Deleting a task from the catalogue while the folder is unresponsive must not stall the program. The pupil should be told "Папка класса не отвечает", and the list should stay as it was. Pupils on a flaky school network should never be stuck waiting on the folder.

The catalogue-access test already hangs the class folder with `HangingFolder` over three shared `.dat` files. It checks that listing shows a silent-folder state and that opening a task does not block. Delete is the remaining path that touches the share. It probably does a filesystem remove on the UI thread, so a hanging folder would freeze the app. I want delete to use the same bounded, non-blocking access as the other paths. On a timeout it should show the existing "Папка класса не отвечает" popup rather than wait. Presumably a different message may be needed to tell a timeout apart from a real failure, so I will check how the listing code reports it and reuse that.

Delete is probably gated on a confirmed pupil identity. That is why the test now calls `puzzle::confirmPupilName` before opening the catalogue, and why it includes the class results header. The test selects the first entry and clicks the delete button twice, the second click being the confirmation. It then pins down two things: the popup text matches exactly, and `list->entries.size()` is still 3. An entry removed optimistically, before the share answers, would be wrong. The existing open-does-not-wait check follows and must still pass after the popup.